In a cross build, the test helper that runs the host program calls the binary directly. That binary is built for the target and cannot execute on the build machine. The host program should run through the configured emulator when one is set, and run unchanged otherwise, so the tests work in cross builds too.

Today runHost builds a shell command from the shell-quoted VELMO_HOST_PATH. It appends each argument, also quoted, adds 2>&1, and then parses the output into rows. For a cross-compiled host that command fails, because the build machine cannot run a target binary. What I need is an optional prefix placed before the program. I'll add a VELMO_HOST_EMULATOR macro that defaults to the empty string. The build system can define it as the emulator command with each word already shell-quoted. I think that belongs in the build configuration rather than in this helper.

I'm also splitting the runner into runHostProgram, which takes the program as a ready-made command prefix. runHost then becomes a thin wrapper that joins the emulator prefix with the quoted path. The prefix has to end with a separating space when it is non-empty, since it is joined directly to the quoted path. The build-side definition needs checking to make sure of that. When the macro is empty, the command is exactly what it was before, so native builds are unaffected. A test should confirm that rows still parse the same way in both a native and an emulated run.